Each time a message wait hands a queued message, an "otherwise" catch or a timeout to its handler, the handler is copied first, and the procedure inside it is copied again before the frame is pushed. Delivering a message is a frequent step, so this extra copying is wasted work. I want handlers started straight from where they sit in the wait's table, with the same messages, values, ordering and budget refunds as today.

Right now `advance` finds a handler with `handlerFor`, copies the `Token` it points at into a local, and passes that copy to `startHandler`. `startHandler` then pulls an `Array` out of the copy before calling `pushProcedure`. The timeout path does the same. The copies exist only so that something owns the handler while it is started. I think that is unneeded: `startHandler` clears `m_waiting`, pushes the frame, and pushes the message symbol and the value. None of that runs script code, so the handler table cannot change under the pointer. I will pass `*handler`, `*otherwise` and `*timeout` by reference, give `handler.array()` straight to `pushProcedure`, and write a comment in `startHandler` recording that assumption.

The one thing to check is everything between the lookup and the push. `m_names.removeAt`, `m_values.removeAt`, `pop` and `refundValueBytes` act on the queue and the byte count, and as far as I can tell not on the handler table. I still need to confirm that. I also need to confirm that `pushProcedure` and `push` never call back into script code or grow anything that holds the table. Tests should pin down that named handlers, "otherwise" and "timeout" each still receive the right message symbol and value, that the queue order is kept, and that value bytes are given back as before.